The test helper that starts the real qtx-console on a local port and drives its API goes through the third-party HTTP library directly. Its Send method only handles GET, POST, PUT and DELETE, and any other verb silently becomes a DELETE. Tests therefore cannot check how the console treats other methods, such as PATCH or unknown verbs. The helper should use the project's own HTTP client, the same one the console uses. It should send arbitrary methods exactly as given, while logging in, cookies and CSRF headers keep working as before.

Right now ApiClient holds an httplib::Client and returns httplib::Result from Login, Send and Json. Send builds httplib::Headers with the session cookie and, when withToken is set, the X-CSRF-Token. It then branches on the method: GET goes to Get, POST and PUT go to their matching calls, and everything else falls through to Delete. A PATCH or an unknown verb therefore reaches the server as DELETE. A test meant to check that the console rejects such a method would end up checking the DELETE handler instead.

I want the fixture to sit on the project's own client wrapper, console/HttpClient.h, instead of httplib. I'll change the member to HttpClient and the return types to HttpResult. Headers become HttpHeaders, with the same emplace calls. The wrapper probably mirrors the httplib calls I already use: a host/port constructor, set_read_timeout, and Get, Post, Put and Delete with headers. I still need to confirm those signatures. Given that, the existing branches can stay, and I add one guard before them: any method other than POST, PUT or DELETE goes to the wrapper's generic Send with a pointer to the body. GET is already handled above, so it never reaches the guard. The wrapper's handling of an empty body needs a check too. I keep the named branches rather than routing everything through the generic call, so the content type stays "application/json" for the common verbs. Login needs no logic change.

Other test files that hold httplib::Result values from this client, or include httplib through this header, will need their types or includes adjusted. A test should send PATCH and an invented verb through Send and assert a method-not-allowed style status, not DELETE behaviour. It should also confirm that Login still captures the cookie and CSRF token.